The sources don't match the project's formatter style. Constructor calls, one-line accessors and include order vary from file to file, so a formatting pass produces noisy diffs. I want the code uniformly formatted, with no change in behaviour, so that real edits stand out in review.

In the estados form, the TTableModel for cdsTarifas is built with its arguments hanging under the opening parenthesis. Those arguments are the dataset, a braced list of three column specs (Estado, Operadora and Tarifa, each with its alignments), and the parent this. The formatter's layout instead breaks right after the parenthesis and indents each argument by one level. I am only reflowing the call. The dataset, the column order, the left, right and centre alignments, and the parent stay exactly as they are. The SetTableModel and SetColumnWidths calls that follow stay untouched. I'm not hand-tuning this call, because a manual tweak would just be reverted by the next formatter run.

The same pass reaches other files. It expands one-line accessors into braced bodies, sorts includes and rewraps long calls. One spot in the window hub is not cosmetic. The unbraced if blocks there only look as though HelpTopic::Install belongs to the creation branch. In fact it runs on every show, so it probably installs F1 more than once. That needs real braces, and a test should show a window twice and check that it still has a single F1. For this file, the check is simply that it builds and the tariffs grid behaves as before.